The small path and text helpers in the support library (joining a directory with a name, trimming blanks, checking for non-digits, and deciding whether a path is absolute) have no direct unit tests. Their edge cases around trailing separators, empty directories, double-byte blanks and drive-letter or UNC paths are easy to break without anyone noticing. A table-style test should pin their current behaviour, including under a double-byte code page.

The support header documents these helpers. join_path cuts a directory's trailing separators and then appends '\' and the name in place. trim_blanks removes leading and trailing blanks, and also double-byte blanks when DBCS ranges are set, and returns the new length. has_non_digit and is_absolute_path return ints. The existing test file already covers trailing-separator trimming using dbcs_set_ranges, so I add one more test there in the same style. I set ranges per row and reset them to nullptr at the end, so later tests do not inherit a code page.

The cases I want to pin are these. For join_path: a directory with doubled trailing backslashes collapses to one separator, and an empty directory yields "\a.c". For trim_blanks, with the 932 lead-byte ranges set: an ideographic blank (0x81 0x40) on either side is stripped. A space that is really the trail byte of a lead byte (0x95 followed by a space) must stay. Without DBCS, the same 0x81 0x40 pair is not a blank and stays. For an all-blank string, I check that the result is empty and that the return value matches the string length. For has_non_digit, the length bounds the check, and a zero length returns 0. For is_absolute_path, "C:x" counts as absolute, a UNC prefix counts as absolute, and a rooted "\dir" and a bare "C" do not. SCOPED_TRACE on the input makes a failing row identifiable.